In Module1, several short functions and the switch cases in unloadPage are written with their whole body packed onto a single line. This breaks from the multi-line brace style used elsewhere in the file and makes the code harder to read, step through in a debugger, and review. They should be laid out consistently, with no change in behaviour.

Right now unloadPage has switch cases that each take the page pointer (main_, steam2_ or steam3_), clear the member, and break, all on one line. Likewise showSteam2, showSteam3 and sysInfo are one-line definitions. Other member functions such as showHelp and exitProgram already put the opening brace on the signature line and the body on its own lines. The mismatch is only one of layout, probably because these bits were once written compactly and never reformatted.

I am going to split each case so that the assignment of window, the nulling of the pointer and the break each get their own line. The three one-liners become normal brace-delimited bodies. I keep the default case as it is, since its single return reads clearly and is not part of what bothers me. The order of statements stays exactly the same, so window still takes data() before the member is cleared. Nothing outside this file should need to change. No new test is needed beyond the existing build and behaviour checks, because the logic is untouched.